Class C downlink requests that cannot be served currently have no outcome. A request for a device that never joined is one example. It stays pending forever. It keeps coming back as the oldest RX2 request, and the requests queued behind it never get their turn. The scheduler needs two things. It needs a way to retire such a request so that no reader treats it as pending any more. It also needs a way to look for the next class C request past a given key. The retired row should stay on file and show the operator when it failed and why.

Today the downlink list has MarkDownlinkSent. It stamps TIME with the local time as "%m.%d %H.%M.%S", sets TXDONE to 1 and calls UpdateDownlink. GetNextRx2Downlink runs kSelectNextRx2Downlink with no parameters and always returns the oldest pending RX2 request. A request that can never go out therefore blocks every later one. The scheduler also has no way to look beyond a request that is merely waiting. TXDONE only knows 0 and 1.

I'll add a third TXDONE state, a failed request, alongside named pending and sent constants on CDLink. Deleting the row would lose the reason, and leaving it pending blocks the queue, so a separate state is the better choice. Sent and failed both mean "stamp the time and set a state", so one private MarkDownlink(record, state, suffix) does that work. MarkDownlinkSent passes an empty suffix. MarkDownlinkFailed passes a space followed by the reason. The stamp goes into a local buffer first, and snprintf then writes the stamp and suffix into TIME. That way a long reason is cut to fit and never overruns the 34-byte field. GetNextRx2Downlink gains an afterPkey that defaults to 0 and is bound into the statement. The SQL text has to gain a "PKEY > ?" condition. I still need to check that the pending filter in both queries is TXDONE = 0, not TXDONE <> 1, so that failed rows really drop out. The header needs <string>, and this file needs <cstdio>.

The test should cover several things. Lookups after key 1 and after key 2 should return request 2 and then nothing. After a failure, the next lookup should skip the failed row, and the device's pending load should drop it. The stored TIME should be the 14-character stamp plus " not joined". A 100-character reason should leave TIME exactly one byte short of its size.